The find and replace dialogs are hidden and shown again, not rebuilt. If a button such as Replace All or Cancel had the focus when the dialog closed, it comes back as the default. Enter in a field then replaces every match or closes the dialog. Every opening should start with the focus in the find text and Find Next as the default, as standard find dialogs do.

TSearchDialog is created once and shown again on each Ctrl+F or Ctrl+R. A QPushButton in a QDialog becomes the default while it has the focus, so a button focused at close still has the focus and the default role when the dialog reappears. Enter typed in a field then triggers Replace All, Replace or Cancel instead of Find Next. Fixing this in each place that opens a dialog would be fragile. The shared base is where both dialogs go through showEvent, so I override it there: make m_findNext the default and give m_findText the focus, then call QDialog::showEvent.

I act only on non-spontaneous shows. A restore from minimise arrives as a spontaneous show and should keep whatever the user was in. The header comment needs to state this rule. A test should close each dialog with each button in turn focused, reopen it, and check three things:
- the focus is in the find field and Find Next is the default;
- Enter finds the next match without replacing anything;
- the dialog stays open.